In a LAN match, each side judges the peer's board by guessing. It counts the peer's presses only up to a fixed lag behind the live clock. It places the peer's bursts at the latest time it knows of the peer. It uses this side's chart and no fail for both boards. A late press or a burst can therefore land at different times on the two machines, and a peer on other song mods or no fail is judged wrongly. The two sides can end a round differently. When the peer reports its clock and options, the agreed round should use them and guess nothing. A peer that reports nothing should keep today's behaviour.

Right now AgreedRound decides how far the peer is known in two places. Both use the same expression: the larger of `peerLatest_` (the latest press the peer sent) and the live clock less `GameSimulation::kPeerMissDelay`. `Advance` caps this at the live clock. `AddBurst` stamps a peer burst with it. Presses and bursts go straight into `pending_`, and nothing else keeps them. That is a guess about the link. When a press arrives later than the lag, it gets judged on arrival. A burst, which has no song time on the wire, is placed differently on each machine. The header comment admits all of this.

The peer can now report its match clock, and that removes the guess. Once a report has arrived, every press and burst before that clock has arrived too. So the known time becomes the larger of `peerLatest_` and the reported clock, with no lag term, and nothing is known before the first report. I'll keep the value in an optional `peerClock_`. Setting it keeps the maximum, so a stale report can't move it backwards. I'll also accept minus infinity, because the simulation uses that for "reports, but not yet this round". Both the burst stamp and `Advance` should go through one `PeerKnown` helper so they can't drift apart again. When no report exists, the old formula stays, and a peer that never reports behaves exactly as before.

The peer's options (its chart as played, its no fail) can arrive after the round has started. The simulation then has to rebuild the peer board and start a fresh agreed round from the round's start. That fresh round needs every input the old one saw. Replaying from the live match isn't possible, so I'll keep a `log_` of every queued input in the order given. Queuing goes through one `Enqueue`. `TakeInputsOf` replays the earlier log, recomputes `peerLatest_` from the peer's presses (not its bursts), and carries over the peer clock. Presses at or past the time limit are never queued, so they aren't logged either, which is fine. Bursts already carry their resolved time, so replaying them doesn't place them again.

The header comment has to describe both regimes. With a reporting peer nothing is guessed, and a burst is taken at the clock reported just before it. With a silent peer there is the lag and late-arrival behaviour, plus local-only no fail. The note that hold releases are never sent holds either way. I also need `<vector>` for the log.

Tests should cover several cases. Before any report, a reporting peer's board doesn't advance. A peer burst lands at its reported clock, even when the live clock is far ahead. A smaller report doesn't lower the known time. A silent peer is still judged with `kPeerMissDelay`. After `TakeInputsOf`, a round fed the same inputs ends with the same boards and summary as a round that saw them directly.